Every write operation that touches the index or refs, including stash save and stash apply, opens the repository for index writing, unwraps the result, returns the open error by hand, and then passes the handle around through `->get()`. That same preamble is repeated in commit, staging, unstaging and fetch. The copies can drift apart, and the handle's lifetime is left implicit in each function. I want every operation to acquire its repository the same way, with the stash operations following that pattern. Messages, return values and behaviour must stay exactly as they are.

Today `save_stash` and `apply_stash` each start by calling `open_for_index_write(repo_path)`. If that fails, they return `std::unexpected(repo.error())`. After that, every libgit2 call goes through `repo->get()`. `save_stash` gets the default signature and falls back to "WIP" when the message trims to empty. It records the index file time, calls `git_stash_save`, smudges the index the way git would, and returns the short id. `apply_stash` records the index time, applies the stash and smudges. It then checks `conflicts_left`, because the library reports a conflicting apply as a success.

The open-and-unwrap preamble is identical in these two functions, in `commit`, in the staging functions, and in `fetch` with the plain opener. Nothing ties how long the repository handle lives to the work done with it. I want that pattern to live in one place, so that any later change to how a repository is opened or held only has to be made once.

I'll route these operations through scoped helpers in a new `ops/repository_scope.hpp`. Each helper opens the repository, returns the open error if there is one, and otherwise runs a callback with a raw `git_repository*`. I'm not adding an unwrapping macro or a wrapper that still exposes the owning object, because a callback confines the handle to the work that uses it. There are three variants. `with_repository` is the plain one. `with_repository_for_index_write` is for index writes. `with_repository_index_for_write` also hands over the index, for callers like `stage_file` that need both. Stash goes through libgit2's stash calls and never touches a `git_index` directly, so it takes `with_repository_for_index_write`.

The lambdas need explicit return types, `Result<std::string>` for save and `Status` for apply, because their branches mix `std::unexpected` with plain values. Capturing `message` and `index` by reference is fine because the callback runs synchronously. The error texts have to come through unchanged: "no identity — set user.name and user.email", "git stash push", and the `stash@{N}` failure string. The `before` timestamp must still be taken inside the scope, before the stash call, and the conflict check must still run after smudging. I also need to confirm that the helper passes the open error through untouched rather than adding context to it. Otherwise callers would see a different message when the path isn't a repository.

Beyond the include and the other converted operations, the tests should cover four things. Saving with a blank message stores "WIP" and returns a short id. A missing identity produces the identity error. Applying a stash that conflicts with committed changes fails with the apply context. Passing a path that is not a repository gives the same error as before the refactor.